The map class can load a world node and answer collision and landing queries, but it cannot do anything in play yet. It has no way to draw the sky, the structures or their glow. It does not populate a level with AI ships by the node's world type, and it has no mission-script spawns or respawns and no gas attendant. It has no per-frame step for weather, ambient sprites, alert state or police waves. Both play and the map editor need all of this for a level to look and behave like a level. The map editor also needs a way to check that a map file is whole before loading it.

Today CMap holds the map data: sky sectors, fog, weather settings, the 32 structure slots, the unit-type table and the keyword tables. It also answers the collision and landing queries over structure boxes and publishes the map colour through updateColor. Nothing draws it, nothing spawns into it and nothing steps it. CShip is gaining its real movement, damage, landing, warp, wreck and drawing code in separate files, so the map now has to give those ships a world to live in. That means a populated level, a rendered sky and structures, and a per-frame step.

The class is already long, so I want to split the work across separate source files rather than grow one. Drawing goes in CMapRender.cpp: RenderSky, Render for the solid pass, and FadeRender for the far-fade and glow passes. Population goes in CMapSpawn.cpp: ShipInit, MissionSpawn, MissionRespawn, checkAddGasman and getWorldAlign. The per-frame step goes in CMapUpdate.cpp as Move. The header comment at the top of the class should name these files, the same way the CShip header lists its pieces. I also add a static checkMapFile. It runs the same check Load makes before changing anything, but without touching any map, so the editor can validate a name up front.

Play and the editor share these entry points through parameters rather than separate methods. RenderSky takes a selected sector, -1 in play, and in the editor the selected sector blinks every half second. Move takes an editing flag and a selected structure slot, and play passes False and 0. The alternative, an editor subclass or duplicated routines, would split logic that is the same except for the selection highlight.

Spawning has the most edge cases, so the doc comments need to pin them down. Sentinel arguments decide the placement:
- a unit of -1 draws a unit type by the spawn weights;
- an x or z at or below -20000 means a random place;
- a heading at or below -1 gives a random heading, and -5 also puts the ship at height -10000.

For MissionSpawn the h value has three bands: at or below -1 the ship is placed at (x, z); above -1 and up to 100 it warps in with heading h; above 100 it is placed at height -10000. An unknown keyword is reported and spawns nothing. While a mission runs, SpawnShip refuses an untagged placed ship, and it refuses an untagged warp-in when the mission also locks the area. It traps its own errors under "Error in CMap.SpawnShip". A world type with no weights, meaning Pirate Base or any value outside 0..25, keeps its existing ships instead of being repopulated. When the player's ship is in its trans-warp, Move does nothing at all.

The private helpers sit alongside: spawnOne, the weather move and render, drawFXQuad for the additive sky quads, addWeatherParticle, checkAlert, doCopSpawn and countActiveShips. A second friend, CMapLifeProbe, gives the population and map-step tests access without widening the public surface. On the ship side, the placeholder drawing bodies and updateCrewAnim leave the pending file because CShip now has real drawing. CCharacter exposes its cached model and texture handles for crew drawing, and CInterface gains bounty and talk-box stubs that the spawning code probably calls; those stubs still need a check.

Tests through CMapLifeProbe should cover the following:
- ShipInit leaves the ships alone for world types outside 0..25;
- MissionSpawn with an unknown keyword adds no ship;
- each band of h gives the stated placement or warp-in;
- the refusals on untagged spawns during a mission;
- Move with the player mid-trans-warp leaves Frame unchanged;
- checkMapFile rejects a truncated file and leaves the current map as it was.